A fuzzed image file whose PNM header holds a width (or height or maximum value) with more digits than an int can hold makes the image decoder overflow while it reads the number. Loading such a file should simply fail. Ordinary greyscale PNMs must keep loading.

Today VxGlfwGame::LoadImageData opens the file and runs two header-only checks before calling stbi_load_from_file: fitsTexture and pngChunksWithinFile. Neither one looks at how many digits a PNM header number has. The Debian stb_image accumulates each number into an int with no bound, so a long run of digits overflows. I want a third pre-check that reads a P5 or P6 header the way stb_image does. It skips white space and '#' comments, then counts the digits of width, height and maximum value, and it refuses the file if any of them has more than 9. The check runs before the others. It restores the read position with ftell and fseek, so the following checks and the decoder start from where they expect. Any number with 9 or fewer digits still reaches fitsTexture, which can refuse oversized images itself. Other formats pass through unchanged.

The test is a pair of files named .png, which shows the decoder sniffs the content, not the extension. One has a 14-digit width and must be refused. The other is a valid 4×4 P5 and must still load. The test reuses one FailingHost for both files.